The login dialog state tests rely on fixed sleeps and hard-coded timeouts. They check that "nothing happened" after an arbitrary short wait, and they wait up to 10 seconds for the request to go idle. This makes them flaky on slow machines. The tests should instead wait until background work has actually finished, and use the suite's shared wait limit.

Right now `awaitIdle` waits for `!state->isBusy()` with a literal 10000 ms and then drains the microtask queue. Another test sleeps with `QTest::qWait(50)` before asserting that no login request went out. A sleep like that proves nothing, because the request runs on the global thread pool and queues its answer back to this thread. On a slow machine it may simply not have run yet. The after-reset test already does the right thing by hand: `waitForDone`, a short qWait, then a drain.

I'll put that into a static `finishRequests` helper. It waits for the global pool to finish within `kWaitLimitMs`, processes the queued events, and drains microtasks. Once that returns, anything a request started so far could do has happened. `processEvents` replaces the arbitrary 20 ms wait. Because `awaitIdle` and the sim's held-request waits need a bound, they switch to the shared limit from `wait_limit.h`. The helper's `waitForDone` is wrapped in EXPECT_TRUE, so a pool that never idles fails the test instead of hanging it. The call sites using `qWait(50)`, `std::chrono::seconds(10)` and the manual pool wait then move to the helper or to `kWaitLimit`.